The command-line tool can list words, replace text and split syllables, but it cannot produce the printed worksheet. Today the only way to get one is the window's "Als PDF speichern…". I want a subcommand, `arbeitsblatt`, that takes a text on --text or standard input and writes the same worksheet to a PDF. It should offer the window's layout choices and optionally add a solution sheet with the original text. It must also work on a machine with no display, so that worksheets can be made in scripts and batch jobs.

The table in CliCommands currently registers each subcommand with its usage line, a one-line summary, a longer help text, its option specs and a Run function. The syllable command is the last entry. The new worksheet command belongs in the same table, so help and option parsing treat it like the others. Its options are --pdf, --original, --schrift, --groesse, --zeilenabstand, --silben (limited to keine|farben|boegen|striche), --schreibsilben, --titel and --lineatur. It also reuses TextOption and EncodingOption. The help text states the ranges: 12–32 pt, 100–250 %, and 0–30 writing lines. These should match the range constants that the command reads its numbers against.

Only the worksheet command draws, so only it needs Qt Gui. I am keeping RunSheetCommand in its own source file beside the drawing code, declared in the shared header. A separate CliSheetMissing.cpp covers builds without Qt, which keeps Qt out of the rest of the tool. The build files still need to choose between those two sources. The command brings up a QGuiApplication on the offscreen platform when no display is set. Tests should pin down several cases: a missing --pdf gives the usage exit code, and an out-of-range or non-numeric size is rejected without writing anything. An unreadable --original file fails with its message, and a valid call writes a PDF even without a display.